A tiny lossless WebP that declares an 8192 x 8192 picture in 28 bytes gets its frame decoded inside the program when the player or a conversion probes it. That decode can demand far more memory than an open is allowed. Both the converter and the player should open files the way every other path does, with the whole open done first in a worker, including the probe's frame decode. A file like this should be refused there instead of being decoded in the main process.

Today the hostile-file test for conversions checks only the converter. It calls devcodec_converter_open_file and expects a refusal for the MP4 index bomb and the HEIC 128 x 128 grid, and a successful open for the 8 kHz voice note. The player has no such check. The likely gap is that probing a still image decodes one frame to learn what it is, and that decode runs in the program rather than in the worker whose open carries the memory limit. A lossless WebP can declare a huge frame in almost no bytes, so the probe decodes it unguarded. Rather than adding a separate size check in the WebP path, I want the worker's open to include the probe's decode. That way a frame too big for the open's memory is refused the same way for every format.

The test should pin down both roads. I am adding a row for the 28-byte 8192 x 8192 lossless WebP, expected not to open. After the converter check, the test will open a stream with devcodec_stream_open_file, create a player with devcodec_player_create(-1), and expect devcodec_player_open_stream to be nonzero exactly when the row says the file opens. That extends the expectations of the existing rows to the player too: the voice note must still play, and the MP4 and HEIC files must be refused. The player code probably needs checking to confirm it goes through the worker open at all. The fixture file has to exist among the hostile media.